The messages the bar shows while converting an old settings file are hard-coded in English. This covers the notice that there are several old files, that the old file is too large, or that it cannot be read. It also covers the warning that the old file is read-only and could not be removed, and the default "Section N" names given to unnamed old sections. The rest of the bar is moving to translatable text, so these strings should go through the same translation as the other dialogs. That way a user running a translated bar sees these notices in their own language too.

Today the conversion code builds its user-facing text from plain string literals. The free function oldFileProblem returns one of three English sentences. ConvertOldSettings puts that text into Label1 of convertNotice() and passes it to messageBox. LoadOldSections falls back to "Section " plus a number for an empty old section name. FinishConversion composes the read-only warning from literals joined with the file name and kSettingsFileName. None of this passes through Module1::tr, which the section dialogs and the save-failure messages are now using. A translated bar would still show English here.

Within Module1 members the fix is simple: wrap each literal in tr(...). The lambda in FinishConversion captures this, so tr is reachable there too. oldFileProblem is a free function in an anonymous namespace, though, so it has no access to tr. saveFailureReason has the same shape, and I am giving it the same treatment: it takes a const Module1& and calls m.tr. That means tr must be callable on a const Module1. Its use through a const reference in saveFailureReason probably means it already is, but I should confirm. Making oldFileProblem a member would be another option, but it only needs translation, and passing the module keeps the function's other inputs explicit and matches its sibling. The single caller in ConvertOldSettings passes *this.

I keep the file names, kSettingsFileName and the joined list of spellings outside tr. They are data, not prose, and a translator should not see or alter them. The catch is that sentences get split around those values, such as "The old settings file " + name + " could not be read…". Translators then receive fragments with leading and trailing spaces that must be kept, and they cannot reorder words around the name. That limitation already exists in the other files taking this approach, so I follow it for consistency and do not introduce placeholders here. Where a literal was split across adjacent string pieces, the pieces must be concatenated inside a single tr call so the key is the whole fragment. If each piece were wrapped separately, the keys would not match anything in the catalogue.

"Section " stays a separate key. Its text should match the key AddSection uses for the same default name, so both paths share one translation. The problem string is used both as the label caption and as the message box text, so translating it once covers both. kAppTitle stays untranslated, as it is elsewhere.

A test should confirm that with an identity translation every message comes out byte-for-byte as before. That covers each oldFileProblem case: several spellings, a file over kLargestOldFile, and an unreadable file. It also covers the read-only message and the default section names. With a stub translation that marks its output, the test should show the fragments translated while names and kSettingsFileName pass through unchanged.